Today the bridge that is injected into each top-level window does not tell the shell which document sent a batch of calls. It also hands every event to the listeners no matter which page is loaded. After a navigation, or when the window shows a page other than the one the client admitted, that page still has its calls answered and still receives events meant for the admitted page. The shell side needs to know where each batch comes from, and events should reach only a document of the admitted page's origin.

Right now PAGE_SCRIPT takes a native post(batch) and wraps it. It defines window.quelm.invoke and listen, and it returns deliver(name, payloadJson), settle and answered. send passes only the batch, so the native side cannot tell which document produced it. deliver looks up listeners by name and dispatches to them with no check at all. Whatever document holds the bridge at that moment gets the events, and the native code has nothing to judge admission by.

I'll capture window.location once, at injection time, into a local constant, before any page script runs. A page can't swap that Location object, so reading it later still gives the real document's URL. send will pass here.href as a second argument to post. That way the native handler can compare the whole URL against what the client admitted. I'd rather do that there than filter in JS, because the page can't tamper with the native side. deliver gains an origin argument in the form "scheme://host[:port]" and returns early unless here.protocol + '//' + here.host equals it. here.host already leaves out default ports, so the caller has to build origin the same way, with no port for the defaults. Origins with no host, such as file: or about:blank, will probably never match, and that seems fine.

Other work follows. The native post binding has to accept and check the URL, and every caller of deliver must pass the admitted origin. The header comment needs to describe both new parameters. Tests should cover three things: delivery is dropped when the origin differs, including a port mismatch; it still happens when the origin matches; and post receives the document's href even if the page has shadowed its location-related globals.